A hatched annotation rectangle or limit band drawn over a plot should hide what lies under it, but today it does not. Only the hatch lines are painted, so the trace and the grid show through the gaps, and a hatched region reads as a tangle of hatch and data rather than a marked-off area. The gaps should take the plot's background colour instead. Later drawing must stay unaffected, and so must solid and clear brushes and text drawn over a hatch. The same look should hold on screen, on a bitmap, and when the plot goes through a metafile and is played back.

`TkPlotAnnotation::Draw` takes the plot's background colour as an unnamed `TColor` and ignores it. `TkPlotLimit::Draw` receives it as `BackColor` but still draws its hatched bands transparently. The cause is in the canvas painter. It makes the background opaque only when the brush style is `bsSolid`. For every hatch style it leaves transparent mode in place, so the spaces between hatch lines show whatever the canvas already holds.

One option is to fill each shape with the background colour first and then draw the hatch over it. I don't like that. Limits have bands and poly bands, and annotations have several shapes, so every outline would have to be drawn twice, and a metafile would record two shapes where one is meant. The platform already has this idea in the form of an opaque background mode with a background colour. So I want the brush to carry an optional colour for a hatch's gaps, `clNone` by default. `SetHatchBackColor` should only notify when the value changes, and `Assign` must copy the field. The painter should go opaque whenever the style is not `bsClear` and that colour is set. It should use the brush colour for solid brushes and the gap colour otherwise. That also fills the gaps of dashed pen lines drawn under such a brush, which matches the platform's behaviour. The metafile canvas should write an opaque `SETBKMODE` with that `SETBKCOLOR` for such shapes. It must keep text transparent and fall back to see-through once the colour is cleared.

Annotations and limits each set the gap colour from `BackColor` for the length of `Draw` through a small scoped guard. The guard clears it back to `clNone` on exit, so whatever the canvas draws next is unaffected. The recording canvas's `TBrushData` gains the field, and because its equality is defaulted, an existing limit expectation for a hatched band now has to include `clNavy`.

For the annotation I want a pixel test rather than a recorded-call test. The plot gets a white background and a thick blue trace zigzagging between 10 and 90, with a 60×60 red rectangle at the centre using a clear pen. With `bsClear` I first assert that more than 100 blue pixels lie inside the drawn rectangle, leaving out its edges, so the check is meaningful. Then I switch to `bsDiagCross` and expect more than 100 red pixels, more than 100 white pixels, and no other colour at all. The failure message should report how many trace pixels leaked through.